The history window's tests reach into the window's widgets through public member pointers. The names of those members, such as Combo1 and fpSpread1, say nothing about what the widgets do. Because the tests depend on those members, the window cannot rename or hide its controls without breaking its tests. The tests should instead find each control by a meaningful name: the month list and the history grid. Then the tests read clearly and no longer constrain how the window is built.

Right now chooseMonth uses w->Combo1 and dataColumn uses w->fpSpread1. That ties the fixture to the window's public fields and to their opaque names. The same pattern shows up in the stock-shop test and the summary-page tests, which use Text1, Combo1, Command2, Option3, fpSpread1 and Label2, among others. They are moving to a lookup by object name through a shared test-support header. So this file should follow the same convention: look up the QComboBox "monthList" and the DataGrid "historyGrid" by name. That keeps one way of reaching controls across the suite.

I'll include the find-control support header and swap each member access for a control<T>(w, name) call. I could cache the combo in a local inside chooseMonth. I'm keeping the repeated lookups instead, because that matches the sibling helpers and stays faithful to the current step-by-step key presses. The loops keep their bound of 13 iterations and still compare currentIndex against the target. The ASSERT_EQ at the end still checks that the arrow keys landed on the requested item.

There is one edge case. If the window doesn't carry those object names, the lookup may hand back null or fail outright, depending on how the helper handles a missing control. That needs a look, as does whether HistoryWindow actually sets "monthList" and "historyGrid" as object names. The other history test already expects "yearBox", "searchButton" and "salesOption" on the same window, which hints that the names are already set. The existing tests should pass unchanged. They pin the behaviour through the named lookups, so a renamed or missing object name shows up immediately.